When a picture is opened or a new one is started, the painter keeps whatever zoom it already had. A large picture can then overflow the window, and a tiny one is shown too small to work on. Each picture should open at a zoom where all of it fits the window, magnified only up to a sensible limit.

Right now PainterCanvas has SetZoom, ZoomIn and ZoomOut, which step through kZoomSteps. Loading a picture does not touch zoom_, so the view depends on the previous picture. I want a canvas method that takes the room available and picks the largest step at which both image_.width() * zoom and image_.height() * zoom fit. The steps are ascending (ZoomIn relies on upper_bound over them), so a plain scan that keeps the last fitting value works. I cap it at 8 so a 16×16 icon does not open huge. If nothing fits, I fall back to kZoomSteps[0] rather than refusing. Going through SetZoom keeps the ZoomChanged signal firing.

The window has to supply the room. Once it is visible that is the scroll area's viewport size. Before it is shown I use an assumed default size. A small margin comes off so scrollbars don't appear. StartNew and LoadPath both call this after Load. A test should check that a picture larger than the room gets the smallest step, that a tiny one stops at 8, and that the result fits on both axes.